Copying a large file, such as a database working copy during migration, gives no sign of how far it has got, so a progress display cannot show it moving. Callers should be able to learn the number of bytes copied so far while the copy runs.

Today copyFile in the public header takes only from, to and flags. The implementation streams content through streamCopy in 1 MiB chunks and never reports how much it has written, so nothing outside can tell how far a long copy has got. I add a public CopyProgress type, a std::function taking the bytes copied so far, and a second copyFile overload that takes it. The existing overload stays as it is, so current callers need no change. I thread the callback through Impl::copyFile, where it defaults to an empty function, then copyContent and streamCopy. streamCopy keeps a running total and calls the callback after each chunk it writes, only when the callback is set.

The hardlink path returns before any content copy, so the callback is never called for a link, and the header comment says so. The callback must not throw, because a throw would leave the copy half done; that rule goes in the comment. A test should check that the reported counts only grow and that the last one equals the file size. It should also check a file larger than one chunk, an empty callback, and that no call happens when a hardlink is made.